Some run-length compressed pictures are still decoded by the system's own decoder. Under Wine, a tall narrow picture (16 × 65,535 pixels, rows at alternating places and then rows alike) freezes the window for seconds while it loads. Today the picture check only says yes or no. Decoding run-length pixels is a separate step that each caller has to assemble from several header functions.

Whenever the system's decoder would paint a picture's run-length pixels, the check should decode them itself while it reads them. The result should be a finished bitmap for the loader. The program, the tests and the picture sweep should all run the same check, whether they read a file or bytes in memory.

This header now declares everything about picture files in one place: the read and cost bounds, the `BitmapLayout` struct, `ReadBitmapLayout`, `BitmapSizeWithinBounds`, `ReadBoundedBitmapLayout`, the `RunLengthWalk` class with `StreamBytes` and `Walk`, `ReadRunLengthColours`, and `BitmapFilePasses` over bytes in memory. `RunLengthWalk::Walk` can already paint pixels, given a colour table and a buffer. But it is a low-level piece. A caller has to read the layout, work out the stream length, read the colours, allocate width × height pixels and remember to pass them. The check itself returns only a bool.

That split is probably how the slow case slips through. A picture can pass the check without the program painting it, and then its codes go to the system decoder. The test I mean to add records that the decoder freezes Wine's window for seconds on 16 × 65,535 pixels. The old comment explains why the cost is hard to bound: every stretch it paints grows a clip region. So refusing such files is not the fix. The fix is that whenever `PaintsRunLength` holds, the check decodes in the same walk that validates the codes. That way the system never sees those codes.

I want one object that runs the whole check and keeps what it learns: the layout and, for run-length pictures the decoder would paint, the decoded 0x00RRGGBB pixels, top row first. It reads from an abstract source starting at its beginning. The program can then hand it the file it holds open for the loader (`CheckedPicture`), while tests and the sweep hand it bytes in memory.

I could instead keep the free functions and add a decode call in the loading code. That would read the codes twice, and a check path and a decode path could drift apart. `BitmapFilePasses` becomes a thin wrapper over the same object, so every test of the verdict also goes through the code the program uses. To keep this header small, the layout, bounds and layout readers move to `view/BitmapLayout.h`, and the walk moves to its own `view/RunLengthWalk.h`.

`Pixels()` must stay null whenever the system loader should read the file itself. That covers plain pixels, and run-length pixels the decoder does not paint at all: a bit count that does not match the compression, or an image size or width of 0, which leave its bitmap black. A file shorter than the head still reads as zeros beyond its end. Codes that would send the decoder past the stream still refuse the picture.

The pixel buffer is width × height 32-bit values. The bitmap bound already counts 32 bits a pixel, so a picture within the bounds also keeps the decoded buffer within them. The colour table and codes follow the head in the source, so the private walk takes the head already read and continues from there, without seeking back.

Tests that used this header only for the layout and bounds should include `view/BitmapLayout.h` instead. Tests that use `RunLengthWalk` directly need `view/RunLengthWalk.h`. The hand-written header builders with `Put32`/`Put16` in the tests and the picture sweep repeat the file layout. They should move to one shared harness builder, which lets the sweep's own `Put16` go. Any other caller of the old free functions still needs a look to find its new home.

The new test should build the 16 × 65,535 picture at depths 8 and 4, run the check over it as an in-memory source, and pin down that it passes with `Pixels()` non-null. The existing cases just inside and just past the cost bounds should keep their verdicts through `BitmapFilePasses`. The tests that compare decoded pixels with what the decoder shows should keep passing against the walk.